When a document's object stream is first requested, every object packed into it gets parsed, even though a page usually needs only a few of them. Files that put many structure elements, outlines and annotations in these streams spend more time splitting the streams than reading the pages. Objects from a stream should be parsed only when they are asked for. The results must stay what a full split gives, including duplicate numbers and objects that fail to parse, and must hold up under concurrent lookups.

Today parse_objstm reads the header pairs through parse_objstm_header and works out each object's span as the bytes from its offset to the next pair's offset, or to the end of the body. It drops any span that is empty or runs past the body, then parses every remaining span at once into an ObjStmMap with insert_or_assign. For a number that appears twice, the last span that parses wins. The document then keeps that map for the whole stream, so one lookup pays for parsing all of its objects.

I will split parse_objstm into two steps. The first computes the spans and returns each number with its byte view into `decoded`, with no parsing. The second is the old loop over those spans. The span rules have to stay exactly as they are: same skip condition, same header order. Then a lazy holder in the document can sort (number, index) pairs, parse a span under a call_once, and walk duplicates from last to first until one parses. That reproduces the map's rule that the last span to parse wins, without building the map. parse_objstm still exists and still gives the full split for callers that want it. Its error behaviour stays the same, because objstm_spans returns the header errors unchanged. The spans borrow from `decoded`, so the decoded buffer must outlive the holder, and get_object's Compressed case has to switch to the new lookup. Tests should check that a number listed twice gives the later parsable object, that an unparsable later duplicate falls back to the earlier one, that out-of-range spans are skipped, and that lazy results match parse_objstm.